When another process ends a unit in a PostgreSQL store, the line window should show it within about a second. Today the test only checks that the read happens eventually, so a slow re-read would pass unnoticed. Operators watch the line live, so this lag matters.

The test spawns `line_station` against the PostgreSQL server, which ends one unit for `bench-3` on `/dev/ttyUSB9`. It then pumps events until that row's seventh cell reads "1 / 0", using `PumpUntil`'s default bound. That proves a notification leads to a read, but it says nothing about how fast. The line read is being reworked so that ended units come back summed by kind, with their lots' counts joined in. The point is that a re-read after each notification is cheap enough to follow the line live, and the test should hold the window to that.

I'll pass an explicit 1000 ms bound to `PumpUntil`. I still need to check that its second argument is a timeout in milliseconds. `Spawn` returns only after the station's process has finished, so the second is counted from the unit's end, and I'll say so in a comment. Timing with a separate `QElapsedTimer` would add code for no gain. A second is generous for one notification and one read, but it is tight enough to catch a read that grows with the day's units. The totals check and the window reset before the server stops stay as they are.